The test helper for checking game outcomes declares a named struct just to carry four values (scenario, outcome, field pointer, value), and applying the edits has to spell out each member. This is more ceremony than the helper needs. Make the edit list lighter and its application read more directly, with no change in test behaviour.

Right now `Edit` is a struct with `scn`, `k`, `field` and `value`. `CheckGame::apply` loops over a vector of them and writes `value` through the member pointer into `state.campaign.scenarios[scn].outcome[k]`, casting `scn` to `std::size_t`. The struct has no behaviour and its names only repeat the comment above it. The `Goto`/`If`/`Then` pointer constants are what make the call sites readable, not the struct. So I'm turning `Edit` into a `std::tuple` of the same four types in the same order, and the loop destructures it with a structured binding. That keeps the order and types of the brace-initialised edit lists at the call sites unchanged, so they should still compile as they are, though I still need to check them. I also need to add `<tuple>`.

A plain aggregate struct would already destructure this way, so keeping the struct would work too. But the tuple removes a type that does nothing except name four fields, and it matches how the neighbouring international-copy test is simplifying its case struct to a `std::pair`. The cast to `std::size_t` stays. No new test is needed. The existing outcome tests passing unchanged is the check.